Making a palette from a picture loses colours. It always puts white at entry 10 and copies the picture's colour table by position, so its first eleven colours are thrown away. Colours the pixels use that are missing from the table are dropped, and a picture with many colours keeps whatever happens to sit at those positions. The palette should hold the picture's own colours in order from entry 10. A short table should stay as it is, with used colours that are missing added after it. A full 256-colour table should lose its repeats and then its unused colours, but keep every used colour. A picture with more colours than fit should keep the most used ones in the order they appear. The rest of the palette should be black.

Today `CreateFromGraphic` sets entry `FirstUserColor` to white. It then copies `Graphic.Palette[i]` into `Entries[i]` for i from `FirstUserColor + 1` up, capped at `UserColorCount - 1` and the table's size. The result depends on where colours sit in the table, not on which colours the picture uses. A table of fewer than eleven colours gives nothing but the white. A picture whose pixels are true colour, or whose pixels go beyond the table, has those colours dropped, so the later match to the nearest colour drifts. The only reason it worked was the convention that a file exported from this program puts its user colours at 10 and up.

I want the palette built from the picture's content. If the table fits, it goes in from entry 10 exactly as written, repeats and unused colours included, because that is what the author chose. Any colour the pixels use that is missing from the table follows it. If the table does not fit, as with 256 entries including the reserved colours that other programs write, I drop repeats first and unused colours second. Every used colour stays in table order. Once the table is exhausted and the used colours still do not fit, I count pixels and keep the `UserColorCount` most used. Ties go to the lower colour value, and the kept colours come out in the order the pixels first show them. Counting runs through a bounded heap. For large pictures it uses a table indexed by every possible 24-bit colour instead of a hash map, which avoids a node for each of possibly millions of colours. Every slot left over is black, and the system entries stay as they always are.

The forced white at entry 10 is gone, so any test helper that relied on it has to build its palette another way. The import tests' paper palette should go through `CreateFromColorMap` with white placed explicitly. Their BMP writer should emit only the user colours, as an export does, and the comment saying an 8-bit picture always has white at 10 must go.

The test needs to pin down several things. A small table with a repeat and an unused colour, plus one pixel colour missing from it, must come out as the table followed by that colour, then black, with entry 255 still white. In a 256-entry table of distinct colours with two used, the used two must land at 10 and 11 in table order, even though the pixels use them in the other order, with black at 12. A 256-entry table made almost entirely of one repeated colour must collapse to that colour and the odd one, with the unused odd one kept. A picture of 301 colours must keep the first 235 in pixel order, then the heavily used colour that first appears later.

I run that last case at height 2 and height 3600. The second is over a million pixels and so exercises the other counting path, and both paths must give the same palette.